The installer has no step for choosing which release of the software to install. Users should see a releases dialog during setup that reflects the available builds and the chosen repository. It has to work through the same dialog factory that every other installer screen already uses.

The abstract DlgMaker interface has a pure virtual factory method for each installer screen: hello, advanced settings, install types, components, options and others. A new dialog can only be created in a UI-neutral way if DlgMaker declares a method for it. So I forward-declare DlgReleases next to the other dialog types and add a pure virtual makeReleases. It takes a BuildManager and a Repository by reference, much like makeComponents takes a BuildManager and makeOptions takes a Repository.

Making the method pure virtual means every concrete maker must implement it. TextDlgMaker gets an override that returns a new TextDlgReleases built from pointers to those two objects. Any other makers, such as a GUI or test mock, probably need overrides too, or they stop compiling. A test should check that makeReleases returns a non-null dialog bound to the given managers.